The Czech check messages format their numbers through printf-style buffers. The low-contrast cause ("světlo bodu jen … × šum") and the report's noise line then depend on the C locale's decimal separator, and long UTF-8 text can be cut off by the fixed buffer. These numbers should print the same way as the rest of the Czech output.

Today the LowContrast branch of the figure lambda in TScanDecoder::NameCauses builds its sentence with snprintf into a 96-byte char buffer, using %.1f for median(faint) and for Noise. The report writer does the same for the "Šum … světlo bodů" line. The %.1f conversion follows whatever C locale is active, so the separator is probably not the one the other Czech texts use. The fixed buffer also counts bytes, and characters such as š, ě and × take several bytes each, so truncation becomes possible as wording grows. I would rather route both through the shared DecimalText helper than set the locale, because changing a process-wide locale is broader than two strings.

DecimalText(x) stands in for %.1f, and DecimalText(x, 0) replaces %.0f for PointLight. Once the LowContrast branch stops using snprintf, the <cstdio> include can go from this file. The fallback for an empty faint list ("pole bez kontrastu na …") stays as it is. A test should pin the exact LowContrast text for a known median and noise, plus the report's noise line with the zero-decimal light value.